The automaton class is named plain `Automaton`, but it specifically steps a `Tiling`. That generic name hides what it operates on and leaves no room for other kinds of automaton. Every caller, header and test should use a name that says it works over tilings, with behaviour unchanged.

Right now `RunRecord::addStep` takes a `const Automaton&` and reads `liveCount()` and `changedTiles()` from it. `RunRecord::sameLiveSet` builds a local `Automaton` over `replay_` with `rule_` and the shared `adjacency_`, then steps it up to `earlier`. The same type also shows up in the run pipeline's `reportRun`, in `RunObserver::stepped`, in the view program's observer lambda, in `CensusWorker::run`, and in the tests. The class is built from a `Tiling` and a `Rule`, sometimes with a `ReverseAdjacency`, so the name should say so. I'm renaming it to `TilingAutomaton`, with its header at `automaton/TilingAutomaton.h`. I'm not adding an alias, because an alias would keep the vague name alive.

This is a pure rename, so each file changes in the same way. I swap the include in every header and source that used it, keeping the include lists sorted. I change the `addStep` signature in both the declaration and the definition, and the `std::function` type in `RunObserver`. Constructor arguments stay exactly as they are. The tests keep their checks and only change the include, the declared types, the test-suite names and the comment that mentions the class. The existing differential test against `stepAutomaton` and the known step figures should pass unchanged, and that confirms behaviour didn't move. Other users of the old header still need a look.